The hostile-client tests for the metrics endpoint are longer and more roundabout than they need to be. There is a file-level helper used in just one place. The daemon's resident memory is found by scanning a text status file line by line. A long Range header is built with a hand-written loop. The table of request cases needs its own small struct. I want the same checks, with the same requests, statuses, headers and limits, written more compactly and closer to where they are used. That makes the test easier to read and to extend.

Today the test file has a free function, connections_from_scraper, that counts established TCP sockets of a process whose remote address starts with 127.0.0.1 in the kernel's byte order. Only the slow-client attack loop calls it. The rss() member opens /proc/<pid>/status, reads until it finds a line beginning "VmRSS:", and converts the kibibyte figure to bytes, returning 0 if no such line appears. The malformed-request test builds a Range value by appending ",0-" 2700 times to "bytes=0-". It also declares a local struct exchange holding request, status and header, so the cases vector can be brace-initialised.

None of this is wrong. It is just more code than the checks need. I want each piece to sit where it is used and to rely on tools the test support already has.

I'll move the scraper filter into the attack loop as a local lambda, together with its comment about byte order, and pass it straight to e2e::tcp_sockets_of. The predicate stays the same: state "01" and remote prefix "0100007F:". Since the pid is passed at the call site, the lambda captures nothing. For memory I'll read /proc/<pid>/statm, which gives total and resident page counts as plain numbers. Two stream extractions and a multiply by sysconf(_SC_PAGESIZE) replace the line scan. If the file can't be read, both counts stay at their initial 0, so rss() still returns 0, as it does now when the VmRSS line is missing. The bound checked against k_max_rss_growth is a growth between two readings, so switching sources is fine as long as both readings use the same one. I need to confirm unistd.h is already pulled in for sysconf. It probably is, given the process handling in this file.

For the Range header I'll write "bytes=0-" followed by a string of 2700 dashes passed through e2e::replace_all, turning each '-' into ",0-". That yields exactly the same 2700 repetitions. The replacement text contains the character being replaced, so I have to check that replace_all moves past each inserted copy instead of scanning it again. Otherwise this would never finish or would blow up.

The cases become a vector of std::tuple<std::string, int, std::string>, with a comment saying what the three fields are. The loop unpacks them with a structured binding into request, status and header. That needs <tuple> included. The push_back calls become emplace_back with three arguments. The string concatenation with the "s" literal still gives a std::string first argument, and the plain literals convert to std::string. Inside the loop the references change from c.request, c.status and c.header to the bound names. The logic does not change: the request line used as the message, the colon split of the header, the HEAD-body check, and the content-length and size checks for status 200.

Other support code is being tidied the same way, such as listening_sockets_of and count_containing. That doesn't affect this file beyond relying on replace_all and tcp_sockets_of keeping their current signatures.

No new test is called for. The existing assertions must pass unchanged: every case gets its expected status and header within k_scrape_limit, RSS growth stays under the bound, and the attack loop still sees at least 8 connections from the scraper before timing scrapes. If rss() ever read 0 on a live daemon, the growth check would become meaningless. So I'll make sure statm parses on the target kernel.